The checker for current HTML content-model rules that libtidy 5.6 misses says nothing about an end tag written for the void element <br>, as in "</br>". That markup is invalid in current HTML, so it should be reported as its own fault with a distinct code, the way the other missed rules are reported.

This header declares a checker that reads libtidy's tree and reports rules libtidy 5.6 does not check. Each rule has its own code in ContentModelCode, from kFaultInteractiveInside at 5003 through kFaultSrcset at 5004 and kFaultSelfClosedCustom at 5005. Nothing covers "</br>", so it passes without a report. I'm giving it a separate code, kFaultEndTagOfVoid at 5006, rather than folding it into an existing one. That keeps callers able to tell the faults apart by number, and the header comment listing the covered rules needs to mention it too. The code name is general, but the header comment names only <br>, so I'm keeping it to <br> for now.

The detection itself lives in the implementation file, which still needs a look. libtidy probably turns "</br>" into an ordinary <br> node, so the tree alone may not show the end tag, and I may need to see what tidy reports for it. Tests should confirm that "</br>" is flagged with 5006, that a plain <br> and a self-closed <br/> are not, and that the other faults keep their codes.